Today, if a single entry in the saved dictation history is damaged, for example an item whose text is not a string, the whole history file is set aside and the app starts with an empty history. One bad item should not cost every other entry. The fix should load every readable item, keep the original file for inspection, and record how many items were dropped, without recording their content.

Right now `HistoryStore::load` walks the JSON array and calls `HistoryItem::fromJson` on each value. The first time that returns nothing, it calls `StoreFile::keepAside` with "an item lacks a valid id, text or date" and returns, so `m_items` never receives any of the good entries. I want to skip the undecodable values, keep the rest in `m_items`, and work out the count dropped as the array size minus what loaded. If that count is positive, the original file goes aside through a shared StoreFile helper. Once the original is aside, that helper also rewrites the file from what loaded, so the next start does not find nothing there, and it journals a diagnostic with store, dropped and kept.

To produce the rewritten bytes, I split the JSON encoding out of `save()` into a const `encoded()`, and `save()` then calls that. The incident and stats stores get the same treatment so all three behave alike. A file that is not a JSON array at all still goes aside whole, as before.

The test should seed a history with one bad item between two good ones and check several things: the journal records dropped 1 and kept 2 and never the bad content, the file now holds "first" and "third", and a corrupt-* copy exists.